A window that has not found its power supply, or has not finished loading, can still let a handler start a bus exchange. Some handlers check for a missing supply themselves, but others may not. Before a supply is identified, nothing should reach the bus or touch the display. A window without a supply should talk to nobody, and closing it should still work at once.

Today a guard claims whenever no exchange is running and the exchanges have not been stopped for good. That says nothing about whether a supply exists. So each handler has to remember its own check against kNoModel, as Menu_InitPS_Click and Form_Unload do now. Any handler that forgets it can reach the bus. The window can also run handlers before Form_Load has identified the supply, for example while a "no supply" box waits for the user. Adding more scattered checks would keep the same weakness. I would rather make the gate itself closed by default. BusExchanges gets an open state that starts false, and a method the window calls once SetUpBusAndIdentify returns a real model. It must be called before AdaptToModel and any message box, so nothing slips through during loading.

After that, the guard constructor also requires the open state, and the handlers can drop their kNoModel checks. Form_Unload can rely on the guard's own result. WhenIdle does not depend on the open state, so a close still runs at once. The existing tests must open their exchanges first. A new test should pin down that before opening, a guard is refused, Running stays false, and a WhenIdle step runs immediately.